Starting the show part-way through does not reproduce what a whole run would show at that moment. Only the clocks are moved forward, so anything built up over earlier frames (trails, angles, levels, an uncleared surface) is missing. A part-way start should match a full run exactly from its first frame.

Today `showStartup` backdates `showTimer` by `startMs` and starts the music there. `startSceneTimer` waits until the scene whose window contains `startMs` comes up, then backdates `sceneTimer` by the offset into that window. That gets the timers right, and the test `StartPartWayPutsTheSceneClockWhereAFullRunWouldHaveIt` checks only the current scene and the scene timer. But every effect that accumulates from frame to frame starts fresh, so the picture differs from a whole run. Patching each effect's state by hand would never be complete. Instead I will start the clock at 0 as a whole run does and play the frames before the start off-screen, drawing and ending each frame without presenting or reading keys. The counter is held virtual during this, then resumed from the start's reading, and the rate comes from the display or `virtualFps`. The loop also stops on `quit`, and a frame that would end the show is never among those played.

Once this is in place, backdating goes away. `startMs` and `startPending` leave `Show`, and `ShowHarness` loses its `startMs` parameter, so this scene-clock test goes too. What should be pinned down instead is that the first frame of a part-way run is byte-for-byte the whole run's frame at that index, and that a held real counter stands still, then runs on from the chosen reading.